When the interrupt dialog is given an interrupt file with a very long path that cannot be opened, the error box cuts the long line. The reason for the failure, such as "No such file or directory", is then lost off the end. The box should still name the file and show the reason, even for deep paths. Without the reason, the user cannot tell why the load failed.

Today `LoadInterruptFile` fails and posts one message through the message hook, and that message contains the path. Of the message text, the existing test only checks that "missing.int" appears in the raw text. The Qt message box cuts long lines, so a path of a few hundred characters pushes "could not be opened: …" past the cut. Nothing is wrong in the loader's logic; the problem is what the user sees.

I don't want the box to stop cutting lines, and I don't want to cut the tail of the path, because that would drop exactly the file name and reason I need. Instead, the inserted text should be shortened in its middle to a fixed bound, keeping the path's start and its final "/MSP430F149.int". That shortening, and its own tests for the bound and for whole UTF-8 characters, belongs with the printable-text helper, so the dialog needs no special code of its own.

The new test should pin down what the box shows, not the raw text. It builds a path under a folder whose name is 240 'x' characters and that does not exist, so opening fails. It then checks that `LoadInterruptFile` returns false and that exactly one message is posted. Finally, it runs that message through `CQtMessageHook::BoxText` and expects "/MSP430F149.int could not be opened:  No such file or directory" to survive intact. The test prints the shown text when it fails.